When an enrol command fails to upload a photo, for example because the file is not a picture, the terminal still keeps the person that was created for that file. That person has no face, so every refused upload leaves an empty record behind. A refused upload should leave no person on the terminal, and it should still not count towards the enrolled total.

Today the test for "vlface enrol" gives one terminal a good photo and a broken "Broken.jpg". The run exits with status 1, reports "enrolled: 1 of 2" and shows LAN_EXP-4010. It then expects the terminal to hold five persons, which pins down the leftover faceless person. The cause is in the enrol path: it creates the person first (the new enrolPhoto does PersonCreate with retries on LAN_EXP-3005), and when the face upload is refused afterwards, nothing undoes the create. The fix is to delete the created person when the upload fails.

I still need to read the rest of enrolPhoto to confirm it deletes the person on failure and keeps the upload error as the reported reason. A failed delete probably should not hide the 4010 error. The test should pin status 1, the "1 of 2" line, that LAN_EXP-4010 is still printed, and that the person count drops to 4, so the terminal holds no trace of the refused file.